The data store engine reaches back into the UI layer: when it has no context, it looks up the application object in `D_TheApp` and casts it. This ties the data layer to the toolkit's window queue. The wanted outcome is that the application hands itself to the engine, including again after a firm change. Without a context, the engine should run headless, with no firm folder and no message owner.

Today `DatabaseEngine::appContext()` returns the context it was given. Failing that, it calls `appContextFromTheApp()`, which dynamic-casts `TheApp()` to `AppContext`. That one function drags `ui/AppWindows.h` into the data layer. The interface also returns `xb::Dialog*` from `AppDialog()`, although the engine's `messageOwner()` only deals in `xb::Part*`. I drop the fallback so that `appContext()` simply returns `context_`, and I delete `appContextFromTheApp`. I also narrow `AppDialog()` to `xb::Part*`, which removes the Dialog dependency from the header. The alternative the code suggests is to keep the fallback. I reject it: it keeps the lookup through a global variable and hides the dependency. A firm change is covered instead by having the application's `makeCurrent` call `SetAppContext` whenever it sets `D_TheApp`.

The test doubles that override `AppDialog` need the new return type. The `DefaultDataStoreUi` default is windowed, and it should become a headless one, with the windowed UI moving to the app side. The registry test should check two things. With a null context, `FirmDir()` is empty, `messageOwner()` is null and `UseConf` registers nothing. Once a context is set, the firm folder resolves and the table registers.